Several test fixtures set up a docking frame the same way. Each one creates a shown frame, adds a white child view as the first pane, enables docking on every side and lets the headless back end settle. These steps are copied in each fixture. The setup should live in one shared place so the fixtures cannot drift apart.

In this fixture's SetUp, after MfcTest::SetUp and allocating a DockFrame, I create the frame titled "docking" at 0,0,480,360. I register a white-brush window class and create the view as a child with AFX_IDW_PANE_FIRST. Then I call EnableDocking(CBRS_ALIGN_ANY) and RunUntilIdle on the backend. The sizing-bar fixture does exactly the same with "bars" and an 800 by 600 rect. I am moving this sequence into a shared helper, MakeDockingFrame, in the MFC test support header. It takes the frame by CFrameWnd reference, plus the title, the rect, the view and the backend. The DockFrame here probably derives from CFrameWnd, which is worth confirming.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping SetUp when the frame or view fails to create. The title and rect are passed through, so each fixture keeps its own values. The existing docking tests passing unchanged is the check.